When a refresh of the Cluster tab fails, the tab goes on showing the rows it had, but nothing tells the user that they are out of date. The same happens on the Jobs and History tabs. Users need every refreshing tab to show a clear stale mark on old rows until a refresh succeeds again, so they don't act on outdated cluster information.

Right now refresh_cluster reloads partitions, nodes and filesystems in that order. A list whose query fails keeps its rows, so the user keeps seeing data that looks current. I want ClusterState to hold a Freshness, as MonitorState and HistoryState will. It should be marked stale when any of the three queries failed, not only the last one. A success on filesystems must not hide a failure on partitions. So refresh_cluster should gather the three outcomes first and then call failed() or read_now() once at the end. The header comment on refresh_cluster should say the tab gets marked stale.

The frame, not each tab, draws the mark. It does this through an optional freshness pointer on TabView, and cluster_freshness is wired into VIEWS. Submit has no such pointer and so never shows a mark. The frame test should check several things: the mark sits on the body's first row, ending one cell before the right edge, on the warning background. It should appear after failed() and go away after read_now(). A cluster-level test should also check that a single failing query among the three marks the tab stale.